Saving a page as PNG leaks memory whenever the output write fails partway through, for example when the disk is full. The save should still fail cleanly and tell the user, but without leaking, and the target file should stay untouched.

Right now writePngImage hands writeAtomically a callback that points a QImageWriter at the destination device and encodes straight into it. When that device fails mid-image, the PNG encoder leaks. I can't fix the encoder, so I want it never to see a failing device. I'll encode into a QByteArray through a QBuffer. Memory writes don't fail, and a compressed page image is small, so holding it in memory costs little. Then I pass the bytes to replaceFileAtomically as a std::string_view. The all-or-nothing file replacement stays as it is.

This splits the errors in two. An encoding failure gets its own message, "ページの画像を PNG に変換できません。", and disk errors come from replaceFileAtomically. I still need to check that replaceFileAtomically exists and fits this call. A test should simulate a failed write and check two things: the error comes back, and no partial file is left at the path.